The circuit reader only accepts part of the circuit format. Any circuit that uses pair measurements (MXX, MYY, MZZ), Pauli-product measurements or rotations (MPP, SPP, SPP_DAG), MPAD, two-qubit Pauli channels, correlated errors (E and ELSE_CORRELATED_ERROR), heralded noise, the identity placeholders, or the swap-combined and square-root two-qubit gates fails with "unknown or unsupported instruction". Real circuits use these all the time, so many ordinary files cannot be run or sampled. The reader should accept every instruction name of the format, with all its aliases, and map each one to the correct behaviour.

The name table in this header maps each upper-case instruction name to a `NamedInstruction`, which holds a `Kind` and a one-byte `detail`. Single-qubit Cliffords are stored as signed images of X and Z and turned into VOPs at compile time. Two-qubit gates carry a `TwoQubitGate`, and measurements and resets carry an `Axis`. Today `Kind` stops at single- and two-qubit gates, measure and reset variants, the four simple noise channels, detectors, observables, tick and repeat. Any name outside that set makes `find_instruction` return nothing, and the reader then refuses the line.

The root cause is that the table covers only part of the format. I need new kinds, not just new rows. Pair identity, pair measurement, product measurement, product rotation, padding, the two-qubit Pauli channel, correlated error, both heralded channels and the identity-error family each need their own handling when the reader compiles them. I could try to squeeze MXX/MYY/MZZ into `measure` with some flag. I'll give them a `measure_pair` kind with the Axis as detail instead. The reader can then rewrite each pair as a two-factor product and emit the program's `measure_product` opcode, so one runner path serves MPP and the pair measurements.

For the variants I reuse `detail` rather than adding more kinds. I'm adding a small `on_detail` helper next to `plain` and `on_axis`. SPP_DAG gets detail 1 against SPP's 0. ELSE_CORRELATED_ERROR is `correlated_error` with detail 1, and both E and CORRELATED_ERROR map to detail 0. I_ERROR and II_ERROR share `identity_error`, with detail 1 and 2 giving how many qubits make up a group, so the reader can check group sizes and then emit nothing. II is handled the same way: its pairs are checked and nothing runs.

The new two-qubit gates go in as `pair` entries. CXSWAP, SWAPCX and CZSWAP each map to their own `TwoQubitGate`, as do the three SQRT_XX/YY/ZZ gates and their daggers. SWAPCZ maps to `czswap`, because CZ is symmetric and commutes with SWAP, so swap-then-CZ and CZ-then-swap are the same operation. Those gate enumerators, and the register steps behind them, still need to exist in the gate header and the runner. The `Opcode` list, the reader's compile step (Pauli targets, the '*' combiner, MPAD's literal bits, the 15 PAULI_CHANNEL_2 arguments), and both the register runner and the Pauli-frame sampler all have to learn the new opcodes. The reader also has to accept a bracketed tag after the name.

On ordering, I'm placing the new rows ahead of the Clifford entries. I should confirm that lookup does not depend on the order entries appear in `kListed`. It probably builds `names::kTable` at compile time, but I need to check it does not assume sorted input. I also need to make sure no name is listed twice.

The test I most want is a static_assert that `names::kTable` holds exactly 81 instructions plus 12 further aliases. A future addition or removal will then break the build instead of drifting silently. Beyond that, tests should check that each new name resolves to the expected kind and detail, for example SWAPCZ resolving to `czswap`, MYY to axis y, and II_ERROR to detail 2. Lines using each new instruction should parse instead of failing as unknown.